Importing a large annex file is slower than it needs to be. Every line builds new strings and rows that are thrown away at once, and each accepted row goes to the database in its own insert. I want the import to keep its memory across a run and to save rows in groups. What it reports must not change. A line counts as saved, and moves the progress, only once its row is really in the database. A refused line is logged only after the rows before it are saved. If saving fails, the counts show exactly what got in.

Today the reading thread fills batches of `PasoLinea`, each holding a `std::optional<FilaTrabajo>`. For every line, `preparaPaso` builds a fresh `LineaAnexo` through the static `examina`. It then gets a new `FilaOCodigo` from `armaFilaTrabajo` and moves the row into the step. On the other side, the caller calls `carga->inserta` for each row and `corrida.guardada` right after. So each line costs several allocations: the upper-cased copy, the field strings and the row's texts. Each accepted row also costs one database round trip. The batch vectors are already recycled through `libres_`, but what is inside them is not.

The other files now let `LineaAnexo::examina` refill an object in place, and let `armaFilaTrabajo` write into a `FilaTrabajo` that may hold an earlier row. That function returns a code as a `string_view`, empty when the row is made. I lean on both. `PasoLinea` keeps a plain `FilaTrabajo` with a `guarda` flag instead of the optional, so the row's strings survive from batch to batch. A small `Lote` holds the steps plus a count of those in use. `siguiente` grows the vector only the first time, and a reused batch just resets `cuenta`. I could have kept `clear()` and `emplace_back()`, but that destroys the steps and their strings, which defeats the point. `preparaPaso` takes the reading side's own `examen` and copies texts with `assign`, so no memory is handed back. `toma` now keeps a batch for reuse when its `pasos` is non-empty rather than when it has capacity.

Reuse means stale data is always present, so every path must set what it relies on. `guarda` is set on both exits. The refusal texts are only read when `guarda` is false, and `caracteres` only when it is true. After a refusal, or after the duplicate-person "0228" case, the row is left stale, half-written or complete, but it is never used. The code view points into `examen.codigo` or a literal, and I copy it into the step before `examen` is reused.

For saving in groups, I switch from `inserta` to `agrega` and `vacia` on the loader. It reports how many rows it has actually saved through `guardadas()`. I keep the characters of the rows given but not yet counted in a deque. After every loader call I move `contadas` up to `guardadas()`, calling `guardada` and `avanza` for each. If a `DbError` escapes, I count first and then rethrow, so the totals match what reached the table.

Before logging a refused line I call `vacia`, so the log and the table stay in line order. I also call it at the end of each batch, because `agrega` receives `valores.data()` from the step. That batch must not go back to the reading side, which will overwrite those rows, while the loader may still hold the pointer. That probably matters. How long `agrega` keeps the pointer still needs a look in the loader itself. When the run stops at a refused line, nothing is pending, since `vacia` ran just before.

A test should pin down that the progress and saved counts equal the rows actually in the table. That includes a failure in the middle of a group. It should check that refused lines are logged after the rows that precede them, and that a run spanning many batches saves the same rows as before. The fuzz harness already checks that a reused row equals one made afresh.